Where a start list came from is today tracked under a "road" name that reads oddly. That knowledge is also lost when a system is saved and loaded: a Toto 75 list, pasted or read from teletext, comes back marked as being of another source, so the next Toto 75 page clears it instead of adding to it. The origin should be called a start-list source and survive a save and load through the saved window captions. The teletext tests must keep working, and the test helper that builds a teletext page should no longer share its name with the production idea of a list's source.

These teletext tests get their page text from a fixture function, test::StartListSource(bool), brought in with a using-declaration beside `using namespace trabol`. It returns the HTML-like text of a Yle teletext page, with a "T75" heading when it carries a start list and "TTT" when it does not, and the tests feed it to ReadTeletextStartListPage for pages 1 and 4. The name says nothing about teletext; it only describes what the page happens to hold.

On the production side I am renaming ListRoad and the StartListRoad field to a StartListSource type and a ListSource field, so that a saved list can say through its captions which source it came from. That puts a trabol::StartListSource next to test::StartListSource, and this file sees both unqualified. A class or enum and a function of the same name can coexist under C++ hiding rules, so it might still compile, but every reader would have to work out which one a call means. Qualifying every call with test:: would leave the clash in the fixture header. Renaming the production type to something else would undo the point of the new vocabulary. So the fixture gets the name of what it actually builds: TeletextPageSource.

The rename is purely mechanical. The function body, its bool parameter and the page text stay the same, as does StatusSource. Every user has to move with it: this file, the reader table that reads pages 1 to 4 before a status page, the page-bounds test cases for the first and third teletext pages, and the Toto set test that now also reloads a teletext list. A stale use left anywhere would probably resolve to the enum and fail to compile, so the build should catch it.

No expectations in this file change. The start-list pages still fill their legs, page 4 still fills leg 7 from its left side, a first page without a start list still refuses with the same Finnish message and leaves the earlier list alone, and a free start number still loses its old percentage. These tests staying green is what shows the rename is harmless. The new behaviour, a reloaded Toto 75 list being added to rather than cleared, belongs to the Toto set test rather than to this file.